The HackRF library tests are split into many tiny cases that each check one facet of a single behaviour. Examples are the candidate list with and without the environment override, named versus decimal error text, and probe lifetime when init succeeds versus fails. Each split repeats the same setup, and the probe lifetime pair starts a separate probe process per case. Readers have to piece one rule together from several places. I want each behaviour covered by one test whose name states the whole rule, while keeping every assertion the split tests make today.

Right now the HackRF library tests cover one rule in two neighbouring cases. `candidatesAreOverrideThenExecutableDirectoryNames` sets `BROMELT_HACKRF_LIBRARY` and compares the whole candidate list against an expected vector. `withoutOverrideTheListStartsNextToTheExecutable` unsets the variable and only checks that the first entry is the first name next to the executable. The error text is split into a named-code case and a decimal-fallback case, and both load the same `sim-hackrf`. The lifetime behaviour is split into a successful probe run and a failed-init probe run, each with its own override and simulator session. The sibling BladeRF and HackRF enumeration and device suites are being folded the same way, so this file should follow that style.

The no-override half of the candidates test is weaker than it should be, because it checks only `front()`. I will fold it into the override test. After the first comparison I nest a second `ScopedEnvironment` that unsets the variable, drop the first element of the same `expected` vector, and compare the whole list again. That pins the full no-override list and reuses the vector rather than rebuilding it. The nested scopes unwind in reverse order, so the unset restores the override value first and the outer guard then restores the original environment. Each case therefore leaves the environment as it found it. This relies on the expected vector starting with the override path. That seems to be how it is built, but I will confirm it before I trust the erase.

The error text cases merge trivially. `error()` is a lookup against the loaded table, so after one `load("sim-hackrf")` I can assert the named codes (`HACKRF_ERROR_NOT_FOUND`, -1000 giving `HACKRF_ERROR_LIBUSB`) and the fallbacks (-77 and 12345 giving "HackRF error N") in sequence. The test name will say "name for the code or the decimal code". `errorTextWhenTheLibraryNamesNothing` stays separate because it needs a different library.

The lifetime merge needs the most care. I keep the first probe run and its journal assertions: exit comes last, exit and init are each called once, and close is called twice for two boards. Then I open a second `SimulatorSession` with "init -1000\nboard A\n" and run the probe again under the same override. Its journal should be exactly the load line followed by "hackrf_init -> -1000", and the result should be `ProcessResult{0, "", ""}`. Each probe is its own process, so library init state does not carry over. What still needs a look is whether two `SimulatorSession` objects can coexist, with the first one still alive when the second is made. The second one must replace the script and give a fresh journal rather than append to the first. If it cannot, I would scope the first session in a block. I would rather check this than assume it, because a shared journal would make the `ElementsAre` assertion fail for the wrong reason.

I considered a parameterised test for the with/without override and success/failure pairs. Each pair has different expectations and different setup, though, so parameterising would add a fixture without cutting code. Sequential assertions in one body match what the other suites are doing and keep each rule in one place.

The renamed tests should pin the same things the old ones did. That means the full candidate list in both environment states, where the unset state is now checked completely instead of only at the front. It also means named and decimal error text, the exit call count and ordering after both closes, and the absence of any exit call when init fails. No production code changes. The only risk is assertions leaking state between the halves of a merged test, so I will check the environment and simulator scoping.